When a print or an export starts, the report view freezes on what it currently shows. Taking that picture stalls the program's window noticeably, because the whole frame is copied into fresh memory on the window's own thread. On a large window or a loaded machine this costs tens of milliseconds. I want the start of a hold to return at once, leaving the window responsive. Whatever the window does during the hold, including repainting the view or resizing, the held view must still show exactly the frame it showed when the hold began.

Today `HoldPainting(true)` calls `ShownFrame()`. That function finds the window's backing store image and copies the view's area out of it with `shown->copy(area)`. It wraps the result in a `QPixmap`, or falls back to `grab()` when the view is not wholly inside the backing store. `paintEvent` then draws that pixmap while `m_held` is set, and releasing the hold clears it. The copy itself is cheap arithmetic. The cost is the first write to each page of the new buffer: every page faults on the window's thread. For a view of well over a thousand pages, that is where the stall comes from.

The copy should therefore run on another thread. The window's thread only starts it and returns. A `QPixmap` cannot be produced off the GUI thread, so the held frame becomes a `QImage`. I'll put the work in a small object, `ShownFrameCopy`, built from the backing store image and the area. The view keeps it in `m_heldCopy`, and `m_heldFrame` (now a `QImage`) stays for the `grab()` fallback. I won't try to hand out a shallow share of the backing store image and let copy-on-write do the rest. Either the detach would probably happen on the window's thread at its next paint and fault the same pages, or the backing store would simply write over what I hoped to keep.

`HeldFrame()` turns into a non-const accessor. It returns the copy's frame when there is one, otherwise `m_heldFrame`, and it is null when nothing is held. It has to wait for the copy to finish before answering. `paintEvent` goes through it too, so a paint during the hold gets the finished frame rather than a half-written buffer. `ShownFrame` becomes `TakeShownFrame`, which starts the copy instead of returning a frame. Release resets `m_heldCopy` and clears `m_heldFrame`. The header swaps `<QPixmap>` for `<QImage>` and forward-declares the new class.

The hard part is that the window keeps living during the hold. A paint of the held view writes into the very backing store memory being read, since it fills the background before drawing the image. A resize gives the window new memory, and the old buffer may go away. `ShownFrameCopy` must make sure its source stays intact until it has read it. It must also tolerate being destroyed before anyone asked for the frame, which means joining or finishing the work rather than leaving a thread reading freed memory. I need to check how its source is kept alive against the backing store's own reallocation.

The existing test that compared `HeldFrame().toImage()` now compares the `QImage` directly. The new test uses `getrusage(RUSAGE_THREAD)` minor faults, and with `sysconf(_SC_PAGESIZE)` it counts the frame's pages, asserting more than 1000. It then requires the hold to cost the window's thread fewer than a quarter of them in faults. Each case grows the main window first, so the frame lands in memory never written before. The cases are: doing nothing, repainting the view, shrinking the window, and growing it back. After each, `HeldFrame()` must equal the grabbed frame, and a repaint must show that frame over the overlapping rectangle. Release must null it. A final hold released immediately covers the unread-copy path.

The print service also gains a `finish` callback that runs once the pages are printed. The benchmark starts measuring the longest event-loop turn during a PDF print and a .docx export. Both probably show whether the hold's start still stalls the window.